Callers of the command runner decide what happened to an nginx run by matching the error text, or by comparing clocks. Examples are whether it ever started, exited non-zero, was signalled, timed out or was stopped. Failures should carry a machine-checkable category, so decisions survive message changes and wrapping.

Today the runner's header comment lists the error texts management servers see, and callers lean on those texts. RunReload decides whether nginx may have sent a signal by checking whether the message starts with "exit status ", "exec: " or "fork/exec ". RunNginx guesses that a run was cut short by comparing elapsed time against the timeout or the stop time, which can misclassify an ordinary failure that merely finished late. The texts are for people; tying logic to them is fragile. Since Error is gaining a kind and code that Wrap preserves, the runner documentation should say which kind each failure has.

So I rewrite the comment to pair each known text with its kind: a missing executable or a fork/exec failure is kNotStarted, "exit status 1" is kExited with code 1, "signal: killed" is kSignalled with code 9, a timeout is kTimedOut, and a shutdown stop is kStopped. I also spell out the two cases that have no example text. A pipe creation failure is kNotStarted, since nothing ran. Wait or read failures on a started child are kOther. A test should pin that kind and code survive Wrap, and that New with plain text stays kOther.